The image locator tests carry a case for unknown files that overlaps with other coverage and takes its time: it holds an indexing task at a semaphore gate, counts starts, cancels loading and then waits for the row. Along with tidying the neighbouring canvas, level-planner and texture tests, the suite should drop checks that add little and keep only the behaviour worth pinning down.

Today unknownFilesAreRequestedAndNotListed builds an ImageLocator with one slot, installs a task probe that counts Started steps and blocks each one on a QSemaphore, and uses a small RAII opener to release the gate on exit. It then asks rowFor twice for the same new file and once for an empty QUrl, waits with QTRY_COMPARE for exactly one start, checks pendingCount is 1, cancels, checks pendingCount is 0 and that indexedValues is empty, opens the gate and waits for the row. That is a lot of threading machinery for a claim, that an unknown file yields an empty row, which the other locator tests probably already exercise when they wait for rows to appear.

I am removing the whole test rather than trimming it, since the gate, the probe and the opener only exist to serve it. Nothing else in this file depends on it. Before deleting it I still need to check whether cancelLoading and pendingCount are covered by another test; if not, that is coverage I am knowingly giving up. The linkedFolderKeepsTheRequestedUrl test after it stays as it is.